The Secret Service backend of the secret store is only tested for the case where no session bus exists, and in that case every operation fails with a message. Nothing checks that, against a real keyring, it stores, reads back, replaces and clears secrets. Nothing checks either that entries stay separate between applications' schemas. I want a test that runs against a live keyring session, set up by the helper script secret_service_session.sh, and skips cleanly everywhere else. Regressions in the real keyring path would then show up instead of being hidden by the no-bus test.

Today the test file covers make_secret_service_store only through SecretServiceStore.WithoutASessionBusEveryOperationFailsWithAText. That test clears DBUS_SESSION_BUS_ADDRESS and then restores it. So the success path, where lookup, store and clear reach a real Secret Service, has no coverage at all. A test like that cannot run on an ordinary developer machine or CI host without touching the user's real keyring. I'll gate it on an environment variable, VELTO_SECRET_SERVICE_SESSION, which secret_service_session.sh is expected to set once it has started an isolated keyring. When the variable is absent the test calls GTEST_SKIP with a clear reason. The script, and the hook that wires it into the test run, probably still need adding or checking.

The store API is asynchronous, with callbacks taking Result values, so I'll reuse iterate_until to pump the loop until each callback fires. Two small lambdas keep the body readable. One runs a lookup and returns the optional value. On failure it returns a "<failed>" sentinel, which can never equal nullopt or a real value, so a broken lookup still fails the comparison. It also reports the error text. The other runs any start function that takes a SecretStore::Done and reports whether it succeeded.

The test has to pin down several behaviours. A key that was never stored reads as empty. Storing a non-ASCII value, the UTF-8 check mark, and then storing again under the same key replaces it, so the later read returns "second". A store built with a different schema name does not see the entry. Clearing a key twice succeeds both times, so clear is idempotent. Clearing one key leaves another key ("other-key") untouched.